The custom-property editor window (TfrmChangeCustomProp) exposes its whole inside as public members: the grid, every button, the check box, the popup menu, each command, the last clicked cell and the progress delay. Any code, tests included, can reach in and reassign these pointers or overwrite the click position. That makes the window hard to change safely. Its public face should shrink to what callers really need: reading the last clicked cell and setting the progress delay. Widgets and commands should still be findable by their object names, so tests can keep driving the window.

Today the class declares about twenty public pointers, from ArGrid and btnCancel through the nine QAction members like actSaveProps and actExportCsv, plus writable ClickCol, ClickRow and ProgressDelayMs fields. The constructor fills them in, and outside code such as the main-window test reads f->ArGrid and calls f->btnCancel->click() directly. Nothing stops a caller from writing ClickCol or swapping a widget pointer. The actions are members mostly so that the constructor can wire them to buttons and the menu, and so tests can touch them.

My plan is to keep as members, now private with an m_ prefix, only what the handlers really use later: the grid, the cancel button, the delete-other-properties check box, the fill-drafts button and the popup menu. The action pointers and the save/load/export/import/undo buttons stop being members. A private CreateActions(QWidget* buttonPanel) builds each command from one table row in TfrmChangeCustomProp.cpp and attaches its button and menu entry. I prefer a table over keeping the members private, because it ends the long repeated constructor code and the many fields nothing reads again. The click position becomes read-only through ClickCol() and ClickRow(), still -1 outside the cells. The delay gets SetProgressDelayMs and keeps 1000 ms as its default. The QAction forward declaration can then go.

Tests can no longer use the fields, so they must find children by object name, for example Child<TarGrid>(f, "ArGrid") and Child<QPushButton>(f, "btnCancel"). That only works if every widget and action gets an objectName equal to its old member name, and I need to check that the table sets these. Every test that used the old fields, or wrote ProgressDelayMs, needs updating. A test should pin down that the grid, cancel button and each named action are found by name, that a click outside the cells reports -1 for both, and that a short set delay still shows progress.